The feed throttle can only be asked how long a key must wait by spending one of its turns, and asking also adds the key to the table, possibly evicting another. The feed handler needs to see a key's current wait without charging it or adding it, and to tell an unknown key from one that may run now.

Today `waitMs` does everything at once. It finds or creates the entry through `entry(key, t)`, which may make room in the table. It refills `tokens` inline as the smaller of `m_burst` and the old tokens plus elapsed time over `m_refillMs`, and then it takes a token when at least one is available. The handler wants to check a request first and charge it only once it knows whether the token was found. Calling `waitMs` for that would both charge the key and fill the table with guessed keys, so I need a separate read-only query.

I will move the refill formula into a const helper that `waitMs` also uses, so the peek and the real charge cannot drift apart. The query takes the lock, uses `constFind` so nothing is inserted, and returns -1 for an absent key. Otherwise it returns 0 when at least one token is available, or the ceiling of the missing fraction times `m_refillMs`. Because it is const but locks `m_mutex`, that member probably needs to be mutable; I still have to check. Tests should pin down four things: peeking never changes a later `waitMs` result, an unknown key gives -1 and stays unknown, an exhausted key reports the same wait `waitMs` would, and a peek never evicts another entry.